When a link delivers a burst of alarms, the receiver handles each one as if it stood alone, so the alarm list is refreshed or announced once per alarm. The receiver should be able to tell, for each alarm it takes, whether more from the same link are already queued behind it, so a burst can be shown together.

Today the link thread emits alarmAdded from Link::takeAlarm, and the signal crosses into the receiver's thread through its event queue. Director::onTvrkernelAlarmAdded checks customer and object updates and then emits addTvrkernelAlarm with only the kernel id and the alarm. It has no way to know whether the next queued event is another alarm. I want a per-kernel counter that the link raises just before each emission and the receiver lowers as it takes one. The value left after lowering tells the receiver how many alarms are still on their way. A relaxed std::atomic is enough because it only serves as a hint. Peeking into the event loop would be the alternative, and it is fragile.

Edge cases: other code may emit alarmAdded without counting it, so the decrement must never go below zero. That calls for a compare-exchange loop rather than fetch_sub. The receiver must also take from the count before its early return on a null kernel or null alarm, or the count would drift. addTvrkernelAlarm gains a moreFollow argument, so its connected slots need updating to match. A test should emit several alarms and check that moreFollow is true for all but the last. It should also check that an uncounted emission yields false and leaves the count at zero.